Parameters for the correlated-correlations tests (the H0 correlation between a and b, the other pairwise correlations, the H1 correlations), plus sample size and effect direction, appear with raw key names instead of readable labels in the UI and output. They should get human-friendly labels like the other parameters have.

KeyLabels() returns a static map from parameter keys to display labels. It covers keys such as "p2", "h" and "qr", but not the correlation keys rab, rac, rad, rbc, rbd, rcd1, rac1, nor "size" or "direction". These keys are probably used by the dependent or overlapping correlation procedures, and without an entry they probably fall back to showing the bare key. The fix is to add map entries that follow the existing label style. Greek rho uses the same escaped "$\\rho$" markup, which I assume the renderer already understands. "rab" is labelled as the H0 correlation. "rcd1" and "rac1" are marked H1 so they can be told apart from their H0 counterparts.

Adding entries to the one central map seems better than labelling these keys at each call site. Each key must appear only once in the initializer list. If any of these keys is already in the map elsewhere, the later duplicate is silently ignored, so I still need to check for that. A test should look up each new key and check the exact label string returned.